The Codabar symbology draws its bars by reading the 'N'/'W' pattern string one letter at a time while painting. It works out wide and narrow widths inline and keeps its own copy of the wide/narrow ratio. It also repeats the parent-renderer boilerplate that the other symbologies are moving away from: the null checks, the caption, the code rect and the position reset. Codabar should draw from precomputed element widths and use the shared drawing and setup helpers like its siblings. Output must stay exactly the same, and a mistyped pattern should fail at compile time.

Today `PatternOf` returns the raw pattern string for a character, or an empty view when the character has none. `ElementModules` maps 'W' to `WideModules` (3) and everything else to `NarrowModules` (1). `CharacterModules` sums those per element and adds the one-module inter-character gap. `Paint` alternates bar and space by hand over each pattern. `Paint` and `GetCaption` also reach into `GetParent()` directly: `Paint` null-checks the parent and its canvas, fetches the paint rect, paints the caption, sets the code rect and resets the position. `GetCodeWidth` reads `FBarWidth` directly. The Code 128, 2 of 5 and Code 39 files are switching to width tables built at compile time with `ConvertTable` and `WidthsFromNarrowWide` (`WidthsFromDigits` for Code 128). Codabar is left as the odd one out, translating letters to widths at paint time.

I'll build `PatternWidths` once, converting each 7-element pattern with the 3:1 ratio. `WidthsOf` then returns a `TModuleWidths` view of the right row, or an empty one for a character with no entry in `PatternIndex`. `WideModules` and `NarrowModules` become `std::uint8_t` to match the element-width type the other files use. `InterCharacterGapModules` stays an int built from `NarrowModules`.

`CharacterModules` becomes `ModuleCount(widths)` plus the gap, still 0 when the widths are empty. That keeps the rule that a character without a pattern takes no room and draws nothing. `Paint` hands the widths to `DrawElements` and follows each character with a narrow space via `DrawBar(false, InterCharacterGapModules)`. The start and end state of the bar/space alternation must match the old loop. A Codabar character has seven elements starting with a bar, so it ends on a bar and the gap space follows it, as before.

The renderer boilerplate is collapsed into `BeginCode(FDisplayCaption)`, which returns false when there is nothing to paint on. `GetCaption` uses `GetRendererCaption()` instead of asking the parent. `GetCodeWidth` uses `GetBarWidth()`. I'm relying on those base helpers behaving like the inline code they replace. The empty-caption case when there is no parent, and the paint-rect index 0, still need a look in the base class. I could have kept the strings and called a shared string-drawing helper. Precomputed widths, though, let `static_assert` pin concrete rows, and the other files already compare `TElementWidths` values this way.

For tests, compile-time asserts pin `$` at index 0 as {1,1,3,3,1,1,1} and `A` at index 16 as {1,1,3,3,1,3,1}. The existing `all_of` check on pattern shape stays. At runtime, `GetCodeWidth` for a sample caption should equal bar width times the summed modules plus one gap module per character. A painted symbol should produce the same bar sequence as before. A caption character without a pattern should still add no width and draw nothing.